When a highlight is on, saving or copying the grid writes the highlight's tags into the output. Taking the highlight off also cannot always give a cell its exact original text. Cells that already hold brackets, entities or tags of their own get mangled. Saves and copies should hold no highlight tags, and removing a highlight should restore every cell exactly.

Today HilightInRange reads each base cell's shown text (Cells when OnGetDisplText is set, otherwise GridCells) and writes HighlightHtmlText of it straight back. Nothing records what the cell held before. UnHilightInRange then tries to undo this from the tagged text alone with UnhighlightHtmlText, and that cannot tell tags the grid added from a cell's own brackets, entities or tags. Savers also see only the tagged text.

I'll move both functions next to the other find code and remember each tagged text against its tag, the raw text it came from and a cell count, in the find state. Removal then walks back through taggings of the same tag to the first source and decrements or erases entries. A tagged text that collides with an existing entry of a different source or tag is skipped rather than recorded ambiguously. A TaggedSource lookup, bounded by the map size, lets saves write the source text. Tags the grid did not add still go through UnhighlightHtmlText, but only when the opening or closing tag is actually present. Tests should round-trip cells with their own tags and entities through a highlight and check that no save or copy holds the tags.